Scan mode values are spelled out as bare numbers (0, 1, 2, 4) in the gamma table tests, and the same values are defined separately in several places: the lld settings code has its own constants, the scan tool keeps a private copy, and the scanner code tests raw ranges. A reader of a test case has to remember that 4 means colour and 1 means halftone. I want one shared definition of the scan mode values, used everywhere, with the tests naming modes rather than numbers. The tests must keep checking exactly the same behaviour.

Right now the gamma tests build their jobs with raw numbers. colour_job sets APScanMode and DeviceScanMode to 4. The grey-transform test sets both to 1 for the inverted case and to 2 for the filtered case. The PadColours and TablesBySideModeAndFilter tables pass 4, 1 or 0 as a mode field. Nothing in the file says what those numbers mean. The meaning lives in constants that lld declares in its own namespace: kScanModeLineArt 0, kScanModeHalftone 1, kScanModeGray 2, kScanModeColor 4. The scan tool's page plan keeps a second copy named kModeLineart, kModeGrey and so on. The scanner code adds its own checks on raw values, such as ScanMode <= 1 and the 7 to 11 range for JPEG.

I am moving these values into one cmddriver header that lld, the scan tool and the scanner code all include. That leaves the tests as the last place still using bare numbers. The test file already has using namespace cmddriver. If the shared constants sit in that namespace, which is probably the plan, the test can name them without qualification after including the header.

The main rule is that each literal becomes the constant with exactly the same value, not the one its comment seems to suggest. Several ApplyGamma cases are commented "grey" or "filter 0: red" but pass 0, which is line art. The PadColours "grey" cases pass 1, which is halftone. "Black background, grey" passes 0. Swapping these for kScanModeGray would change the value from 0 or 1 to 2. That could send the code down a different path and silently change what the test covers. So 0 becomes kScanModeLineArt, 1 becomes kScanModeHalftone, 2 becomes kScanModeGray and 4 becomes kScanModeColor. The "grey" in the comments means "not colour", and both one-bit modes fall in that group. I leave the comments and all expected bytes alone. If I later want true grey-mode coverage, that is a new test case, not part of this rename.

One thing to check is that the shared header keeps the same numbers as the lld constants it replaces. Every expected output here depends on them, so a different value would change what the tests check. The Case structs hold the mode in a narrow integer field, probably BYTE. The constants should have that type too, or at least convert without a narrowing error inside brace initialisers. Realigning the comments in the ApplyGamma table is only cosmetic, because the constant names are longer than the digits.

Outside this file, the lld header drops its own definitions and includes the shared one. Code that wrote lld::kScanModeColor, or used the name unqualified inside lld, still needs a look to confirm it resolves. It likely needs a using-declaration or a change to the new namespace. The page plan's local kMode* names and kMethodFlatbed go away in favour of the shared names. The scanner code swaps its local is_sheet_fed and is_jpeg helpers for shared equivalents. It also writes the YCC mode by name instead of 6. The build has to confirm that no other file still defines the same names in a way that clashes with the shared ones.

For the tests, the point is that nothing they assert changes. Every existing case should pass untouched, with the same expected tables and pad bytes. This works as a guard that the shared constants kept their values. If the header ever changed a value, these cases would fail on the colour-versus-grey table selection and the pad colour layout.